The knowledge-base checker reports text problems but cannot say which texts are too big for the screens that show them. Questions, answers, creature names, long and short descriptions, and style texts can overflow their on-screen boxes unnoticed. The checker should report those, with each finding pointing at where the text was read.

Right now `descriptions_field` only records where a creature's `<image>` field begins, in `image_field_`, and only when `n.creature >= 0`. Nothing records where a creature's name or descriptions were read. The fit check I'm adding measures rendered widgets. To tie a finding back to a file position it needs those offsets, and the same goes for questions, answers and configuration style blocks. So the descriptions handler should also record `<name>`, `<longdesc>` and `<shortdesc>` into the new places record, indexed by creature.

I'll return early when `n.creature < 0` and build the token string once instead of per comparison. Matching still goes through `same_name`, as the `<image>` check already does. The per-creature vectors must be sized to `kMaxCreatures` and filled with `kNowhere` in the constructor, or indexing goes out of range. Tests should load a creature with each of the three fields and check that `places()` reports each field's begin offset. A field that is absent should stay `kNowhere`, and a note with a negative creature index should record nothing.